The fuzz harness that checks listing, marking and joining builds a new character cursor from each list's text every time it needs one, four times in all. That hides the fact that each list has exactly one cursor, and it repeats the same construction. I want one cursor per list, built once and reused for every step, with the checks themselves staying exactly as they are.

Right now a local lambda, `characters`, wraps `mordavelle::CharacterCursor(list_text, converted)`. The harness calls it twice for the second list, once for `list_entries` and once for `join_entries`, and twice for the all list, once for `Responders::mark` and once for `join_entries`. Each call makes a fresh temporary. So the code looks as if it could hand different cursors to different steps, when it only ever wants the same pair. I will build two const cursors right after `all_converted` and `second_converted` and pass them everywhere. The converted strings are declared first, so they outlive the cursors whatever the cursors hold on to. When `in_two` is false the converted strings are empty, and the cursors are built from those empty strings as before, so that path keeps its inputs. With `joined` no longer needed, I can compare the result of `join_entries` against `expected` directly.

The one thing I still need to check is the signatures. `list_entries`, `Responders::mark` and `join_entries` must accept a const `CharacterCursor`, either by const reference or by value. If any of them takes a non-const reference, or relies on being given a fresh cursor, that changes the plan. If `list_entries` returns views that point into the cursor, a named cursor that lives for the whole function is probably at least as safe as the temporaries. The harness itself is the test. It should still compile, and running it over the existing corpus should give the same result with no new aborts.